RTF documents whose text is in UTF-8 (code page 65001, set through \ansicpg or a font charset) come out garbled: every non-ASCII character is broken into stray bytes or replacement characters. Those documents should read correctly in both the parser and the text extractor.

Right now RtfParser::text and hexBytes send text through the double-byte decoder only when the code page says isDoubleByte(), which is true only for pages with lead/trail pairs. Any other page is decoded one byte at a time, as printable runs or \'hh escapes. For UTF-8 that cannot work, because a character takes one to four bytes, and split hex escapes can carry a single character across several tokens. So I'm giving CodePage a UTF-8 page, with a byte table that knows only ASCII and a QString::fromUtf8 path in decode(). I'm also adding isMultiByte(), which covers double-byte pages and UTF-8, and switching both branches here and in RtfTextExtractor to it.

I'm keeping isDoubleByte() untouched rather than widening it, because isLeadByte and the pair lookups rely on pairs_ being present. The doubleBytes_ decoder probably needs its own UTF-8 branch so that it can hold bytes across calls. I still need to check that. Tests should pin a multi-byte character written as plain bytes, the same character split over several \'hh escapes, and correct results with \ucN skipping.